Every frame, Window::draw() builds fresh scratch vectors for the per-node child clips, their owners and the list of custom nodes. The flex layout it runs also allocates its own working state each time. On large trees redrawn continuously, this is steady heap churn that serves no purpose. Drawing should reuse this scratch memory from frame to frame, and the resulting layout must stay exactly the same.

Right now draw() declares child_clip as a vector of n Bounds, child_clip_owner as n ints filled with -1, and an empty custom_nodes. Each is a new allocation on every call. FlexLayout is built from the frame, text, text styles and rem size, so whatever working storage it needs is probably also set up fresh each time. My plan is to move these buffers into Window::Impl, which already lives across frames, next to generation and retired. For layout I'll add a detail::LayoutScratch member and pass it into the FlexLayout constructor, so the layout side can keep its own buffers too. That side also gains a kept-line cache, which lets arranging reuse what measuring resolved. The FlexLayout constructor and the layout code need matching edits.

The subtle part is initialisation. Today child_clip_owner starts as -1 for every node. If I only resize it, old values from the previous frame stay in the low indices. That is fine only if the loop writes each entry before anything reads it, so I'll check that the loop assigns child_clip_owner as well as child_clip, and I'll leave a comment saying so. custom_nodes must be cleared. A test should draw a large tree, then a smaller one, then a larger one again, and confirm that clips, owners and custom-node handling match what a fresh window produces.